The window's tests reach straight into its insides: they write the instrument state directly, follow the sound pointer, and touch child widgets and picture surfaces through public members. That makes the window's fields impossible to hide or rename without breaking the tests. It also lets the tests put the window into states the player could never reach. The window should keep its members to itself and give only read-only access to its state and sound. The tests should find controls the way the player meets them, set values through the controls, and still check the same behaviour.

Today the held-input tests treat the window as an open struct. They write `w_->st.settings.mandal_pos[12] = 12` and `w.st.settings.akord_offset[5] = 7` directly. They call `w_->sound->mixer()` and `alias_open`, read pixels through `w_->surface(10)`, and drive widgets by member pointer: `HScroll1`, `Text2`, `Frame2`/`Frame3`, `rec_buton`, `Picture1`/`Picture2`, and `Option5.button(2)`. Every one of those is a public field of the window, so the window cannot make them private. A test that writes the state behind the window's back also skips whatever redrawing or bookkeeping a real click would do.

The fix is for the tests to ask the window only for what stays public: a read-only `state()` and a `sound()` reference. Everything else they find by object name with a shared `control<T>(window, name)` lookup, which is probably a typed `findChild` that fails the test when the child is missing. I could keep a few narrow accessors such as `surface(n)` on the window. But that only moves the coupling around. Names like "Picture10", "HScroll1" and "aç_kapa_buton" are already the widgets' identities, so finding them by name is the lighter contract. The option arrays no longer exist as an object with `button(i)`, so their buttons are looked up as "Option5_1" and "Option5_2", assuming the window names them that way. That still needs a look on the window side.

With the state read-only, the direct writes have to become player actions. For a lever I use a fixture helper, `set_lever(string, position)`, which probably clicks the lever strip. Then I `ASSERT` the resulting `mandal_pos`, so a helper that misses fails loudly instead of quietly changing what the later checks mean. The fine-tuning offset of 7 on string 5 is built by hand. I select string 5 on "Picture2" at y = 29 + 15·4, then click the peg picture "Picture5" once in the upper half (+5) and twice in the lower half (+1 each). A further `ASSERT` confirms both values before AKORD RESET is pressed, so the test still shows that the reset clears the fine tuning and leaves the lever alone. The same helper, as `set_lever(3, 2)`, sets a lever before the save, with no `ASSERT` after it; the save file must still read " 0 \r\n 0 \r\n 2 \r\n".

There are some edge cases. In the sequence-file test, the timer lambda captures `w`. It now looks up "Frame3" and "Frame2" as `QGroupBox` at the moment it fires, which is fine because the window is still alive then. In the record test, the enabled-mask helper loops over names and asks `isEnabled` of a plain `QWidget`, which covers buttons and frames alike. `QTest::mouseClick` wants a pointer, so I take the address of the looked-up reference. `PictureBox` exposes `surface()`, and that replaces the window's old indexed `surface(n)`.

Other tests change in the same way. The startup test reads checked options by walking "OptionN_i". The sound test opens the settings dialog with F9 and finds it as "sound_settings", and it reads the figures from a label named "sound_figures". The menu test writes the recording to `kayıt.txt` in the folder instead of asking the recorder for its path. The window itself must give these objects their names and drop the public members. The new includes of `QGroupBox` and `QRadioButton` follow from the typed lookups.

The assertions stay as they were: one voice for a held letter until the real release, the shift back at 0 after the cancel message, "002" as the last counted record, the enable masks "1100111111" and "0001000000", and the saved lever file. The new guard assertions pin that the player-driven setup really reached the intended state.